When a job is opened in the schedule editor and saved again, values the user never touched get rewritten or block the save. An empty copies count on a printer job is saved as "1". A destination code the list does not know is saved as "D". A stored repeat count that is not a number makes the save refuse, even if the user only changed another box. Saving should keep every untouched stored value as it was, so a run behaves as before. Checks should apply only to what the user actually changed.

Today the save validates and stores what the boxes show. It does not look at what the user changed. showJob sets the destination combo with JobFieldRules::destinationIndex, so an unknown code like "X" lands on the "Disk File" item, and the save writes m_sDest, giving "D". SaveSchedule fills input.repeatCount and input.copies straight from the text boxes, and JobFieldRules::refusal judges them. A stored "abc" in the repeat count therefore refuses the save. The copies value from copiesValue is always written, which turns an empty stored count into "1". After a successful save, the kept flags for frequency, format and the other choices are reset to false, so a second save would rewrite those too.

My fix records, at load and after each save, what the txtEvery, cmbWhen, txtPRCopies and cmbDest widgets show, using a shared snapshot from the dialog parts. The refusal checks then run only when the relevant boxes changed. The repeat count counts as edited when either the count or the frequency changed. Picking a repeating frequency over a bad stored count should refuse, because that choice makes the count matter. Copies count as edited when the copies or the destination changed. The unknown destination is kept the same way as the other kept choices: only when the stored code's first letter does not match the shown item, and only until the user picks. The kept flags should no longer reset after save.

The tests pin these cases down. The printer round trip now expects only the frequency rewrite. The unknown destination round-trips unchanged. An untouched "abc" repeat count saves without a message. Pressing Down in cmbWhen from "Once" gives the repeat-count refusal. The store's save side still needs a look to honour the kept destination and the copies-changed flag.